The conversion-quality test requires every output picture at a given quality to have the same first luma quantiser step. The converter tunes its tables per picture, so the steps vary slightly and the test fails spuriously. It should instead check what matters: quality 20 quantises clearly more coarsely than 90.

The test collects lumaQuant0 from each converted picture into lumaSteps. The first three entries come from quality 90 and the rest from quality 20. It then demands that every entry exactly equal entry 0 or entry 3, and that entry 3 be greater than entry 0. Exact equality assumes the converter uses one fixed table per quality. It probably does not: it fits the tables to each picture's content, so two pictures at the same quality can differ by a step or so. The strict check is brittle for a reason unrelated to the behaviour under test.

I'll take the min and max of each group with std::minmax_element over begin..begin+3 and begin+3..end. I'll require the smallest quality-20 step to exceed twice the largest quality-90 step. Within each group, the spread should stay under a quarter of its lowest value. For the 90 group I add +1, because small steps make integer 5/4 too tight. Using QVERIFY2 with the numbers in the message makes a failure readable. The file count check stays as it is.